When a mailing run leaves contacts unsent because of something in the form fields, answering Yes to the repeat offer starts a new run that fails the same way. Before repeating, the fields should be checked again and a warning shown instead.

Today `MailingDialog::runRecorded` asks `ui::askYesNo` with the repeat question and, on Yes, goes straight into a new run for the unsent contacts. If the fields still hold whatever made those contacts unsent, the repeat fails again. I plan to put `fieldsReady()` after the Yes answer, so the user gets its warning and the loop stops. The mailing tests then expect "Не отправлено" for those contacts and a second message with the Warning icon. `noAnswer` now has to queue a No answer for the repeat prompt.

For the questions and warnings, the message-box helper needs to say more than a plain list of buttons. So `ui::makeMessageBox`'s last argument becomes a small spec. It holds the buttons, a default button and a third part that I leave empty here. In this test I pass Ok with `QMessageBox::NoButton` and an empty third part, and I include `QPushButton`, which the new spec probably needs. The assertions stay the same: plain-text format, and the label shows the markup literally.